Thin images shrunk by less than four times on their long axis, where no whole-factor box shrink helps, are resized through an elaborate strip-by-strip use of the resampler. Its output only approximates a single pass, it holds a side buffer and depends on the resampler's subrect handling and its single-precision placement of samples. I want these images shrunk by a method that needs no memory beyond the output, gives a well-defined result close to one resampler pass, and keeps the promise that any input peaks within twice the memory of a square image of its pixels.

Today `resample` takes a budget. When `resampler_cost` of the source fits it, the resampler runs once. Otherwise it walks the output along the long axis in strips of at least `kMinStrip` lines, each widened by `kStripMargin` on both sides. It saves the lines before the strip's start with `copy_rect` into a side buffer, reinitialises the resampler with a pixel subrect, runs it, and restores the saved lines so the neighbouring strip's output wins. `resize_to` passes a budget of a quarter of what is left (or a quarter of `kResamplerBudgetMin`) for thin images and `UINT64_MAX` otherwise.

That path is fragile. Its correctness rests on the resampler's subrect behaviour and on the margin being wide enough for the filter's edge effects. The documented result is only "within one unit" of one pass, because the resampler places a strip's samples in single precision. It also needs a saved buffer of `kStripMargin * across` pixels on top of the output. And it serves exactly one narrow case: a thin image shrunk by less than four times, where the box shrink has nothing to do. A whole second resizing machine for that case is the wrong trade.

What that case needs is a plain area average. Each output pixel covers a rectangle of the input, `rx` by `ry` wide. I sum every input pixel it touches, weighted by the fraction of the pixel inside the span, in linear light (a 256-entry table built from `srgb_to_linear`) and weighted by alpha, as `box_shrink` does. Colour is the alpha-weighted mean converted back with `linear_to_srgb`, and alpha is the coverage-weighted sum of alpha divided by `rx * ry`. This needs only the output buffer. For whole ratios it reduces to the box shrink, so the two agree exactly. I prefer this to tuning strip sizes or margins, because those only move the error around. `resample` shrinks back to a single call of `stbir_resize_uint8_srgb`, and `copy_rect`, `kMinStrip` and `kStripMargin` go away.

The dispatch in `resize_to` becomes: if the image is thin and its resampler cost still exceeds the larger of its own bytes and `kResamplerBudgetMin`, area-shrink; otherwise resample. That matches what the header says the tables may cost. The old quarter budget was stricter than the header's wording.

There are several edge cases. The last output row and column take their end as exactly `h` and `w` rather than `(n+1)*r`, so floating rounding cannot drop or overrun the final input line. `yb` and `xb` are clamped to the image. A pixel covering only zero alpha gets colour 0 instead of dividing by zero. The function refuses a target larger on either side or below one, and reports failure when memory runs out. The header gains its declaration and a note in the `resize_to` comment. The configuration comment that describes strips needs rewording to describe area averaging.

Tests should show that a 6×4 image area-shrunk to 3×2 equals `box_shrink` by 2×2 byte for byte. A 3×1 black-white-black row shrunk to 2×1 should give about sRGB 156 in both outputs (a third white in linear light) with alpha 255, and enlarging should return false. The million-pixel thin test now compares against one resampler pass within 2 units, since area averaging is a different filter. It should use opaque alpha so only the colour filters differ. In the hostile memory test, the peak helper should return -1 when the child does not exit cleanly, and the wide case should assert it is non-negative. That way a crashing or failing conversion cannot pass as a low peak.